Leftover commits that a killed run left in the git directory are settled differently from how a commit's own keeper finishes them. An interrupted undo of the last commit now leaves the same kind of record, and the opening-time and commit-time settling does not complete it the way the keeper would. Leftover files whose names carry an extra per-try tail are not matched to their commit. Failure reasons also reach the user as one untranslated string, in both the Spanish and English messages. Settling should match the keeper exactly and report its reasons in both languages.

Today `settle` carries its own copy of the finishing logic. It checks that `index.lock` is the same file as the commit's lock mark. It reads the record, asks `made` whether the commit landed, and calls `install` if it did. Then it drops the lock if it is still ours, removes the files, and returns a bool. That copy only knows about commits. The undo path now writes a record through `prepareUndo`, and `CommitIndex::finish` completes it with a `GitEnding`. The keeper's step then does the same thing via `CommitIndexFiles::finish`. A leftover undo, where both program and keeper were killed, would be settled by rules that don't know the ref is being moved back. The result could also differ from what the keeper would have done.

So I am replacing the body with a call to `finish` itself. I pass `GitEnding::unknown`, because nobody saw how git ended, and `std::nullopt` where no further detail is known. I also pass `Finisher::settling` so it knows who is running it. `settle` keeps removing the files afterwards and returns the `Outcome`. `finish` works out the lock and index paths itself, so the `gitDirectory` argument goes away. I could have extended the local copy to handle undo records instead, but that would keep two implementations that drift. The whole point is that a later run does exactly what the keeper would.

`commitsIn` currently recovers an index name by stripping one known companion suffix and then `ownerSuffix`. `install` now builds its next index under `nextSuffix` plus a dash and eight random hex characters. That stripping would no longer map such a file back to its index, and a stray file could become its own bogus "commit". Every private index name starts with `namePrefix` and has a fixed `nameLength`, so I take that prefix of any matching entry. I skip names shorter than `nameLength`. This is robust to any suffix added later.

The failure reasons need work too. `refuseFailed` glued one string into both the Spanish and English sentences. `reasonOf` returned `description()` or `what()`. `finish` now throws `GitError::invalidArgument` with both languages, naming the file it could not make. So `reasonOf` returns a Spanish/English pair. An `InvalidArgument` gives its message and English message, falling back to the message when the English one is empty. `CommandFailed` gives git's stderr and `InvalidOutput` its message. A `std::system_error` gives its code's message, which needs `<system_error>`. Anything else becomes "error interno"/"internal error" rather than a raw `what()` text. `settleLeftovers` records the English text in `unsettled`.

In `settleLeftovers`, `commitFinished` was set whenever the old settle reported a finish. Now it becomes true only when `outcome.committed` holds and the `locked` flag the loop already computes is set. That way only a commit that actually held the lock counts as finishing one. `settleLockOwner` just calls the new signature and ignores the outcome, as before. On failure, both paths still call `leaveMarked` so every file stays for a later try.

Tests should cover several cases. A killed undo left on disk should be settled at opening, with the ref moved back and the user's index replaced, just as the keeper would. A leftover with a randomly suffixed next file should be grouped under its index and removed, not treated as a separate commit. A failure during settling should produce distinct Spanish and English text, with git's stderr passed through. Finally, `commitFinished` should be reported only for the commit that held the lock.